Every copy or move checks up front whether its target folder exists. A batch-wide memo of the last folder found only softens this, and it has to be threaded through each call. Copying and moving should cost no separate folder look when the folder is there. A missing folder should still prompt the user to create it.

Today TOpExecutor::Run calls EnsureTargetFolder before Copy, UndoCopy or Move. That function looks at the target folder with QFileInfo unless the TBatchMemo handed down through TFileOps::ExecuteOp and TOpContext already names it. The memo is a workaround for the cost of that look. It needs fFolderFromMemo and a retry in Transfer for the case where a remembered folder vanished. It also spreads a parameter through TTransportWorker and both ExecuteOp overloads.

I'd rather run the step first and treat ENOENT or ENOTDIR from it as the signal. Only then does Transfer check whether the folder is missing and ask, through CreateTargetFolder, before retrying once. The usual case pays nothing extra. An error that comes from a missing source must not trigger the prompt, which is why Transfer still confirms that the folder really isn't a directory. The memo, its field and the extra parameter all go away. Tests should pin three cases: a missing folder still prompts once and the step succeeds after creation, cancel returns false, and an ENOENT with the folder present does not prompt.